The tool window's page control shows four tabs along its bottom edge: Code Inspector, File Explorer, Project Manager and Ondrill Quick Codes. They are labelled with text captions, and at the window's normal width the four captions don't fit side by side, so some tabs scroll out of view and users can't see or reach every page at a glance. Each tab should instead be a small picture, with the page's name shown as a hint. That way all four fit in one row and can still be told apart.

Right now `Tframeform::buildToolWindow` builds `toolsPgCtl` with its tabs at the bottom. A small `page` lambda makes each `TTabSheet`, gives it a text caption and attaches it to the page control. The tool window is narrow and the four names are long, so the tab row overflows and the widget scrolls some tabs out of sight. The existing layout test, `TheToolWindowRunsTheDockAndItsPanesTileEveryPage`, only checks that the panes tile each sheet. It also uses `sheet->Caption()` in its trace messages as a way to name the page.

I could shorten the captions or shrink the font. Neither fix holds up: the names are meaningful, and any text gets squeezed again at narrower widths. A picture per tab has a fixed, small width. The project already draws tab pictures with `DrawPageTabIcons` and an `addPicture` helper, so I'll follow that pattern. I'll add a `DrawToolPageIcons` that fills a 16×16 `TImageList` with four pictures: a grid for the inspector, a folder, a stack of pages, and a page with a tag. The image list gets a name, `toolsImages`, and is set on `toolsPgCtl`. In the lambda, the caption becomes the hint, and each sheet's image index is taken from `PageCount()` before the sheet is attached. That ties picture order to page order without hard-coding numbers. The one thing to watch is that `SetImageIndex` has to run before `SetPageControl`, or every index will be off by one.

Since sheets no longer have captions, the existing test's trace and failure messages would print empty names. I'll switch them to `Hint()`. Other code that reads sheet captions, such as menus and anything that looks pages up by caption, probably needs a look too.

The new test should pin down four things. There are exactly four pages, and `TabHint(i)` matches the expected names in order. Each page's `ImageIndex` equals its position. The page control has images, one per tab. And the actual visual claim, that all tabs fit: I'll reach the native window through `ClientWidgetOf` and the widget-test support, then find the `QTabBar`. Depending on how the peer nests its widgets, the bar may sit under the client widget or under its parent, so I'll search both. The test requires the bar's tab count to match `PageCount`, and the sum of `tabRect` widths to be at most `pages.Width()`.

The test should call `ProcessMessages` first so the layout has settled. It also needs includes for the image list, the widget peer, the widget test app and `QTabBar`.